Some one-character name tables do not have enough fitting characters to reach their minimum row count. Today they may hold a name at most twice, and the row ordering rejects any name held three times. These tables need to repeat each of their names as evenly as the minimum requires. Repeats must still lie far apart, and the early rows, which are used most, should show every name once before any name comes back. A table that has too few names to keep its repeats apart should still be refused. A table without repeats must keep its plain shuffled order.

Today `KeepRepeatsApart` assumes a name appears at most twice. `TakeLaterCopies` splits off the second row of each repeated name and throws "is held more than twice" for a third. `MoveFirstCopiesBefore` swaps first copies ahead of a limit, and the later copies go into a tail at the end, in reverse order of their first rows. The only size check is `n < 2 * k + kMinRepeatDistance`. That design fits a table topped up with a few doubles. It cannot serve a table that holds, say, 1300 rows over 400 names, where every name appears three or four times.

I don't want to stretch the tail scheme to third and fourth copies. Nested tails and swaps get hard to reason about, and they would still not answer the plain question of how far apart two rows of one name lie. Laying the table out in rounds answers it directly. I group rows by name and keep names in order of their first row, which comes from the shuffle. I stable-sort the names by copy count, highest first, and emit round after round, each holding every name that still has a copy left. Because names with more copies come first, a name has the same index in every round it appears in. The gap between two of its rows is therefore exactly the length of the earlier round. Rounds only shrink, so the tightest gap is the length of the last-but-one round. That length is the number of names held at least `rounds - 1` times, and I throw "too few names to keep repeated ones apart" when it falls below `kMinRepeatDistance`. The first round holds every name once, which keeps the most-visited part of the table free of repeats.

Edge cases matter here. An empty table gives zero rounds and stays empty. A table without repeats has one round, skips the check, and keeps exactly the shuffled order, because the stable sort leaves equal counts alone. A lopsided table, with one name held three times among names held once, has only one name in its last-but-one round and must be refused. The output depends only on the shuffled input, so the order stays fixed from run to run. The new code needs `<algorithm>` for `std::stable_sort` and `std::count_if`.

The row-order tests get rewritten. `TableWithRepeats` takes a number of names and spreads the rows over them evenly using `i % names`. For counts from 1300 down to 300 names in 1300 rows, the tests should check the following:
- the multiset of rows is unchanged;
- there are exactly `names` distinct names;
- every pair of consecutive rows of a name lies exactly `names` apart;
- the first `names` rows are all distinct.

Further tests should pin down that the order is deterministic, that 1300 distinct names match `ShuffledOrder` with `TableSeed`, and that 299 names over 1300 rows, and the lopsided table, both throw `std::runtime_error`. Checking the set of names in the first round needs `<set>`.

The name-list tests must follow the new data. A one-character table may now hold each name up to the ceiling of minimum rows over distinct names, and at least one fewer than that. The reading check should count distinct names per reading, not rows. The beyond-GB 2312 share should be counted over distinct names, since repeated rows would otherwise inflate both numbers. Whatever builds the tables probably needs a look too, so that it repeats names evenly instead of doubling just enough of them.